When programming firmware, a block's attempt that fails only because no free local port is available to connect from currently counts against the 65-try limit. Such tries should not be counted, so transient local port exhaustion doesn't make programming give up early.

programFirmwareImage sends each block of a firmware file up to 65 times and returns false when a block never gets through. Right now every attempt counts toward that limit, including ones where the host could not even find a free local port to open a connection from. That failure is about local resources, not about the board rejecting the block. Under heavy port churn those tries can use up the retry budget and abort an update that would have gone through. The nearby LocalPortWait struct suggests the code already notices this condition, so I'd probably let those attempts not consume a try rather than raise the 65 cap.

The risk is an endless loop if ports never free up. Cancellation still has to stop it, and whatever waiting LocalPortWait does should keep this from spinning. I'll update the header comment to describe the new counting. A test should check that repeated no-free-port tries still allow 65 real attempts, that real failures still stop at 65, and that cancelling during a port wait returns false.